The graphics device sources are written in several formatting styles at once. Some switch cases sit on one line and others are split. Constructor initialiser lists put commas in different places. Braced initialisers are sometimes spaced and sometimes not. Trailing comments are padded with different amounts of space, and some lines run far past the width used elsewhere. This makes reviews noisy, because real changes get mixed in with whitespace churn.

The sources should follow one consistent, tool-enforced style throughout, including the tests. Behaviour must stay exactly as it is.

The device code currently mixes conventions freely. `KindName`, `Register` and `TestCooperativeLevel` pack each case label and its statement onto one line. Elsewhere, cases are split. The `Device` constructor puts all its member initialisers on one line with trailing commas. The `Surface` constructor in the resource code uses trailing commas with a hanging indent, and the `Resource` constructor crams everything onto one line. Braced initialisers appear as `Material{}` in one place and with spaces in others. Trailing comments like the one about never-registered resources and the whole-megabytes mask carry extra padding. Lines such as the `Clear` signature and its flag check, and the `GetDisplayMode` assignment, are much wider than their neighbours.

There is no single source of truth for layout, so every author formats by hand and the styles drift. Fixing this file alone by hand would just move the inconsistency around. I want to run the same formatter configuration over every file in the library and its tests in one pass. After that, the tool decides layout, not the author. That means I accept its choices even where I would have written something differently. These include case bodies always going on their own line, leading-comma initialiser lists, and spaces inside braces.

The key constraint is that this must be whitespace and line-break only. I need to convince myself that no rewrapping alters meaning. The `Clear` condition breaks before `|| !(z >= 0 && z <= 1)`, and the parentheses are unchanged, so precedence is the same. The `Surface` construction for the back buffer rewraps its arguments, but the order stays the same: format, width, height, pool, usage, multisample, lockable flag. `Material {}` and `Vector4 {}` are the same value-initialisation as before. The `Register` switch still breaks after every case, so no fall-through is introduced.

One spot needs a closer look. In the FVF size table in the tests, the formatter joins the `kTex8` row and the "no position" row onto a single line. The comment now trails the second entry on that line. Both entries survive and the data is identical, but that line reads oddly. I should check whether the comment still clearly labels the right row. If not, I should nudge the table, for example by marking it so the formatter leaves it alone. The same kind of check applies to the long lambda rows in the resource-creation test table, which get rewrapped heavily.

Beyond the sources themselves, the formatter configuration probably needs to live in the repository so everyone gets the same output. This file and the creation file seem to wrap at slightly different widths, and I can't fully explain that. So I should confirm which configuration applies to which directory before committing to it. It would also be worth adding a check to the build or CI so the style does not drift again, though that can follow separately.

For verification, the test suite should pass exactly as before with no test edits beyond layout. A useful sanity check is that the compiled objects are unchanged, or at least that a whitespace-insensitive comparison of the sources shows no differences. Running the formatter a second time should produce no further changes, which shows the result is stable.